A ConMon client talking to the local server can hang indefinitely. Today a request, including a manual-mode Connect, that the server never answers stays pending forever. A server that restarts or goes silent is only noticed in auto-connect mode. A send that finds the server's port closed is never reported as a lost connection. A malformed reply to our Connect leaves the attempt waiting. Every request should complete with a timeout when unanswered. Manual-mode users should be able to ask whether the server still knows them, through conmon_client_check_connection. A gone or restarted server should end the connection as lost. Repeated receive-path complaints should not flood the log.

Right now a request slot is an in_use flag, a kind, a seqnum, an opcode, a remote_id and a handler. Nothing remembers when it was sent, so a slot is cleared only when a matching answer arrives or the client disconnects. In manual mode that includes the connect slot, so a Connect to a dead server leaves the caller stuck in CONNECTING. on_socket_error only tears down a CONNECTED client when auto_connect is set. send_tx passes aud_socket_send's result straight back, so a CONNREFUSED or CONNRESET met on send is lost to the caller's own error path. After that a read will probably never report it again.

I'll give each slot a sent time and a deadline, plus one request timer armed at the earliest deadline. The connect slot counts only in manual mode, since auto mode already has its connection timeout. Local slots count only for CONMON_SLOT_KIND_LOCAL, because domain-path slots have their own matching. Plain requests get CONMON_CLIENT_REQUEST_TIMEOUT and a manual Connect gets CONMON_CLIENT_CONNECT_TIMEOUT. A control-channel send message may legitimately wait for its delivery timeout, so I read that timeout from tx, cap it at a minute and add it to the margin. Without an event loop there is no timer, so I keep request_deadline_armed and next_request_deadline. conmon_client_local_process_actions can then check them the same way it already checks the keepalive.

When a deadline passes, I first drain whatever is already readable in the socket, bounded at 64 datagrams. That way an answer that arrived while the engine was held up is not mistaken for a missing one. Then I collect the overdue local slots before completing them with TIMEDOUT, because handlers may send again and reuse slots mid-scan. I can't treat a single timeout as proof the server is gone. Instead I record last_heard whenever a valid message is processed. If nothing was heard since an expired request went out, the server is silent and I end the connection as lost. An overdue manual Connect disconnects with TIMEDOUT so the caller can retry. An overdue connection check counts as a lost connection.

The manual check is a NULL sent on the connect slot. If a check is still pending I return success without sending another. An answer with an error status in the NULL reply means the server restarted and forgot us, which is also a loss. on_socket_error should treat a CONNECTED client as lost in either mode. For the send-side refusal, I only stash the error in unreachable and arm the timer immediately. Tearing the client down inside the caller's operation would pull state out from under it, so the timer handles it. disconnect_inner must clear unreachable.

A validation failure whose header still matches our pending manual Connect should end the attempt with INVALIDDATA instead of waiting. Because a broken or hostile server could now drive these paths repeatedly, the receive path's complaints go through aud_log_limited on a per-client limiter. The limiter is flushed after each recv and on term. I also factor the recv into receive_one so the drain and conmon_client_process_sockets_inner share it. INVALIDDATA should not abort the rest of processing. ccl_init and ccl_term gain the third timer.

Tests should pin several things. An unanswered local request completes with TIMEDOUT. A manual Connect to a silent peer ends in NO_CONNECTION. The connection check ends the connection on an error answer, on silence and on a refused port. A check while one is pending sends nothing. A timeout while the server keeps talking does not drop the connection. A delayed answer already sitting in the socket is not expired. Control messages get their delivery timeout. The loop-less path is worth checking too.